The FAT32 boot-sector layout is written out twice. The fast FAT32 scan's geometry reader keeps its own private list of byte offsets for bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size, root cluster and the two total-sector fields. The boot-sector probe that recognises FAT32 volumes keeps a second, longer list. If the two lists drift apart, the scanner and the probe could read a volume differently. I want one shared description of the FAT boot sector that both places read through. Scan behaviour and error messages must not change.

Right now `TFat32ScanContext::ReadFat32Geometry` takes the cached `BootSector`, or reads 512 bytes from offset 0 when the cache is too short. It then pulls each field out with `ReadLE16`, `ReadU8` and `ReadLE32` at file-local offsets: 11, 13, 14, 16, 36 and 44, plus 19 and 32 for the totals. It rejects a zero in any of the basic fields, and a root cluster below 2. Total sectors is the 16-bit value at 19, falling back to the 32-bit value at 32 when that is zero. The probe parser elsewhere has its own `kFat*` constants for the same positions. The shared reader, `ReadFatBootSector`, comes from `scan/fat_boot_sector.h` and returns a `TFatBootSector`.

In this file I replace the individual reads with one `ReadFatBootSector(boot)` call and keep the local names, so the validation checks and the `CheckGeometryFitsSource` call stay as they are. The eight offset constants go away. `kBootSectorSize` stays because the fallback read still needs it, and so do the sector-size limits. I could have left the constants here and only tidied the probe, but that keeps the duplication this change exists to remove.

The fallback rule for total sectors has to live somewhere. I let the struct own it through a `TotalSectors()` accessor, because the probe wants the raw `TotalSectors16` and `TotalSectors32` separately: it insists the 16-bit field is zero. The accessor must return the 16-bit value when it is nonzero and the 32-bit value otherwise, exactly as the inline code does now. I also rely on the shared reader being safe on a buffer shorter than 512 bytes. The current code can pass such a buffer through when the cached sector is short but the read still fills `boot`. I need to check in the header how the reader handles that.

Tests should feed a crafted boot sector and check the geometry result. That covers a normal FAT32 image, one with a nonzero 16-bit total that must win over the 32-bit field, and one with a zero 16-bit total that must fall back. Zero sectors per cluster and a root cluster of 1 should each still throw "invalid FAT32 geometry". The probe tests should pass unchanged.